In the add-from-file dialog, pressing Enter on a control that does not handle Enter itself (such as the size checkbox) should not start the insert. It should never silently add the selected files. The dialog should stay open and the album unchanged until the user clicks the insert button.

With files selected the OK button is enabled and reads "Insert Single" or similar. In a Qt dialog, Enter pressed on a widget that does not consume it goes to the dialog's default button. So if OK is the default or auto-default, a stray Return on chkSize runs the whole insert. That renames and copies the files and adds rows, with no deliberate click. The fix is probably to stop OK being the default/auto-default, or to have the dialog ignore Enter. I need to check how the dialog's buttons are set up before choosing. Other dialogs in this change get the same treatment, for example a deletion question where Enter should answer No, so the approach should be consistent.

The test selects a single jpeg so that OK is enabled, and asserts that. It focuses chkSize and clicks Return. Then it checks three things: the dialog is still visible, no message box was raised, and the album rows are still HD00001 and HD00041.